Starting the player feels slow. Everything happens in a row on the main thread before the main window appears. When the system check decides the processor has to be measured, the start waits on a half-second CPU timing. Creating the engine then loads the display and sound-device libraries while nothing else can happen. Both waits should overlap the splash and window creation instead of running after each other. The slow-processor decision must not change. It would also help to record the points the startup passes through, so the sequence can be checked.

Today RunParvolux passes a plain bool into RunSystemCheck. When the plan asks for it, that function sets the bool from MeasureCpuMhz() < 1000 in place, which blocks for about half a second. Right after the engine is created, the result is copied into engine->FastProcessor, and later it goes to control->PreparePlayer. Creating TCommonModule also performs the screen and audio-renderer enumerations, which load the DirectDraw and DirectShow libraries. So that cost is also paid on the main thread.

My plan is to move the measurement onto a thread. RunSystemCheck gets a TProcessorMeasurement. It calls Start() where it used to measure, and RunParvolux only asks Slow() at step 9, the first place the flag is actually needed. Slow() joins the thread and keeps the old meaning: true only if a measurement ran and gave less than 1000. If none started, the answer is false, as the old default was. Because of this, engine->FastProcessor has to move down next to PreparePlayer. I need to check that nothing in between reads FastProcessor.

For the libraries, I would rather not restructure the engine's creation. Instead, a TPlatformWarmUp starts before TApplication and runs the same enumerations on its own thread with its own COM apartment, keeping nothing. Its Wait() is called just before NewComponent<TCommonModule>, so the engine never runs alongside it. Its destructor also joins, which covers the early-return path. The measurement's destructor joins for the same reason, and its lambda captures `this`, so the object has to outlive the thread. I will add NoteStartupStep markers along the way to make the overlap visible.

Tests should check that Slow() is false without Start(), that it reflects a reading below 1000 after Start(), and that it can be called more than once.